The Options dialog offers no way to control how tabs behave in the editor. Tab stops come at a fixed width, and the Tab key always types a tab character. Someone who wants narrower stops, or wants Tab to type spaces so files keep the same look in other editors, cannot set either. The dialog needs an Editor tab with a tab width from 1 to 16 characters and a choice to insert spaces instead of tabs. Both settings must be stored, must show again when the dialog reopens, and must take effect in every open document, not only in new ones.

The Options form builds three tabs today, General, Colour and Font, in `buildGeneralTab`, `buildColorTab` and `buildFontTab`. `Form_Load` fills their controls from settings, and `cmdApply_Click` saves them through `UpdateColors`, `SaveGeneralOptions` and `SaveFontOptions`. Nothing here covers tab width or spaces, so I add a fourth tab built the same way. It gets its own build function and its own save function, and Apply calls the save function between the general and font saves.

For the width I use a QSpinBox limited to 1–16 with a " characters" suffix, so no typed value can fall outside the range. The spaces option is a checkbox. The Smart Tabs checkbox is still on the General tab, so a short note under the new checkbox says what happens when both are on: with spaces, Smart Tabs copies the indent of the line above as it is. Both controls connect to `changed` so Apply becomes enabled, using `valueChanged` for the spin box and `clicked` for the checkbox, as the other controls do. The tab order goes from width to checkbox, and the label's mnemonic points to the spin box. I make both controls public members named `spnTabWidth` and `chkInsertSpaces` so the test can reach them.

Loading needs care. A stored TabWidth can be junk, such as "0", empty, or text. I do not parse it inline in the form. Instead I read it through one shared helper, `modMain::TabWidthSetting`, which trims, parses, checks the range 1–16 and otherwise falls back to `keys::DefaultTabWidth`, which is 8. The main window uses the same helper when it applies the settings to a document, so the dialog and the editor can never disagree about a bad stored value. InsertSpaces is stored as the usual Yes/No pair and defaults to No.

Saving writes the width as a number and the flag as Yes or No. It then emits a new signal, `editorOptionsChanged`. The form does not know about documents, and the main window already owns `applyDisplayChoices` for the syntax-colour and line-number choices. So the main window connects to that signal when it creates the form and re-applies the display choices to every document. `applyDisplayChoices` gains a call to `setTabOptions` on the rich text box. That way documents already open update as well as new ones. The editor side, meaning stops drawn at the width and Tab typing spaces up to the next stop, also needs changes in the text box and its plain view.

For edge cases: a stored "0" must show 8 in the dialog, not a clamped 1. Pressing Apply and then OK saves twice, which does no harm. Tab with a selection still indents lines, and it does so with spaces when the option is on. Enter with Smart Tabs copies a mixed indent of spaces and tabs unchanged.

The test should seed TabWidth "0" with Smart Tabs on. It then checks that the default stop of 8 is drawn, opens a second document, and confirms the fourth tab is "&Editor" showing 8 and unchecked. It sets 4, checks the box and presses OK. It then checks the stored "4 YES" and that the earlier document now draws a tab the same width as four spaces. Tab, Enter, block indent and outdent should be exercised in both plain and rich views.